The credential backend is called a "secret store" throughout: the interface, its in-memory and Secret Service implementations, the error type, the error code, and the helper that converts failures to API errors. The codebase is standardising on "secret storage" for this abstraction. Rename it everywhere so the vocabulary matches. Behaviour and error message text must stay the same.

Right now secret_store_error takes a platform::SecretStoreError and builds an ApiError with ErrorCode::SecretStoreError and "keychain error: " followed by the error's message. keep_secret_for takes a platform::SecretStore&, sets the secret under a new prefixed reference, and maps a failed set through that helper. If the record write fails afterwards, it removes the secret again. I want all of this to read as "storage". That means renaming SecretStore to SecretStorage, SecretStoreError to SecretStorageError, MemorySecretStore and SecretServiceStore to their Storage forms, the error code, and the helper to secret_storage_error.

This is a pure rename, so the "keychain error: " prefix and the passing through of the keyring's own text stay untouched. The header comment should say "keyring" rather than "store". The header's comment still names "secret_store_error" as the category, and I should check whether that matches whatever string the renamed ErrorCode now serialises to. Every caller has to move in the same step or the build breaks: ConsoleClients::read_secret, the bootstrap wiring, and the test fakes such as RecordingSecretStore. The existing tests already cover the mapped code and message and that no secret leaks into it, so renaming them is enough.